Top-up receipts always print the chain-wide shop name, address and footer from the system parameters, even when a branch desk took the money. Each top-up receipt should instead carry the header and footer of the shop that recorded it, the same as card sales and front-desk bills.

Today CardTopUp::printReceipt fills receipt.shop from printing::ShopTexts::fromParameters on the context's parameters, so every top-up receipt shows the parameter row's texts. The top-up record has a pointId, the JMSID of the shop whose desk took the money. Until now the repository never read that column back. So the fix needs loadTopUp to select JMSID and set t.pointId. Then the receipt can call printing::receiptShopTexts(m_context, topUp->pointId), the shared helper the card sale and front-desk receipts also use.

I route this through the helper rather than looking up shop texts inline, so the choice between a shop's own texts and the parameter row lives in one place. Older rows with an empty JMSID probably need to fall back to the parameter texts, and I should confirm the helper does that. A test should check three cases: a top-up from a shop with its own texts prints those, one with an empty pointId prints the parameter texts, and loadTopUp returns the stored JMSID.